GetPrivateProfileSectionA needs a test for when a section's list does not fit the caller's buffer. It should never write past nSize, should end the list inside the buffer, and should return nSize - 2, because the script loader relies on that count to tell that a section was cut.

GetPrivateProfileSectionA now lists a section's key lines as NUL-ended strings with one more NUL at the end. When the list does not fit, the last string is cut and the count is nSize - 2. ReadSectionList decides that a list was cut from n >= SectionSize - 2. If that count or the placement of the final NUL is wrong at some size, the loader either misses keys or takes a cut line for a whole one. BufferLimits already probes GetPrivateProfileStringA with a 0x7f-filled buffer. I want the same check for sections, run over every small size rather than a couple of picked ones, because the off-by-ones sit at the edges.

Section "S" lists "B=abcd" and "Q=\"abcd\"". For each size from 0 up to just below the buffer, I fill the buffer with 0x7f and call the function. The count must be size - 2 above 2, and 0 for sizes 0 to 2. The byte at buf[size] must stay 0x7f. Walking the strings with a bounded strnlen must reach the list's closing NUL before size, unless size is 0. I trace each size so that a failure names it.